The main window's left pane has no Global Rules editor. The records controller exists, but its view is never placed in the window. Users therefore cannot see or edit the Global Rules from the main window. The editor should appear in the left pane and be bound to the current configuration. Dragging a rule within its table should reorder the Global Rules, and the table's state icons should repaint whenever the controller's icons change.

Right now MainInterface's constructor creates m_recordsController and wires up the Palisor controller's menu actions. The records view is never attached anywhere, and the controller is never given the configuration, so the rules editor is absent from the main window. The window needs a place to hold it, so PAController gets a recordsViewContainer() accessor for a widget in the left pane. That follows the same pattern as appsViewContainer(): its layout receives the view. It also assumes the container has a layout in the UI form, which I still need to check, since calling addWidget on a null layout would crash. The configuration has to be set on the controller before its view is shown, so that the first paint has data.

Reordering goes through a RecordsTableViewDelegate. It is parented to the MainInterface so its lifetime follows the MainInterface. It gets the records controller and the table, is installed as the table's drag data source, and registers the delegate's reorder type so only internal rule drags are accepted. State icons are drawn from the Palisor controller, so a connection from stateIconsChanged calls update on the table's viewport. A lambda that captures the table pointer is enough here, and because the table is the context object, the connection dies with it. Tests should cover two things. First, a drag from one row to another changes the order of the Global Rules in the configuration. Second, emitting stateIconsChanged schedules a repaint.